When a frame answers input, the launch backlogs (seeding the document, copying messages for the search catalogue) are budgeted right up to the full interaction target. The estimate of the frame's other work comes from recent frames, so any miss pushes the interaction past its target. That miss can be a costlier frame, the commit of seeded content, or a busy machine. Keep some headroom so input stays responsive.

Today BacklogPacing gives a frame that answers input kInteraction (4 ms) minus the time since the input arrived, minus what such frames have lately spent on state, layout and paint. Idle frames get kIdle, and every frame gets at least kAtLeast. Because the whole remainder goes to the backlogs, the plan only holds if the estimate is exact. It is a running figure from earlier frames, so a frame heavier than recent ones, the cost of committing what was just seeded, or machine load all land on top, and the interaction overruns kInteraction. I'll add a fixed kMargin of 1 ms that is never planned for and subtract it in the input path along with the other terms. I won't lower kInteraction instead, because it documents the real target and a separate constant says what the slack is for. The input-path calculation in the implementation file needs the subtraction. kAtLeast should probably stay the floor.

The tests should pin the new sum. With 1.5 ms spent elsewhere and input 0.5 ms old, the budget should be kInteraction − kMargin − 2 ms, which is 1 ms. A resize-only frame should give kInteraction − kMargin − 1.5 ms. The cheap-frames test should recover toward kInteraction − kMargin, not kInteraction. The header comment should mention the margin.